When DVMenuControl rejects a menu name that is implausible (too long or containing non-printable or non-ASCII characters), the English error message says "the form has no menu item named of N characters". That reads wrongly and does not tell the caller what a valid menu name looks like. The English message should be clear in both cases.

Right now DVMenuControl checks whether dvMenuName is plausible: not longer than kMaxMenuNameLength and made only of characters from 0x20 up to, but not including, 0x7F. If the name is not plausible, or if mainForm_->MenuControl fails, it throws EAfxFormError with a Chinese and an English message. The English text always starts with "DVMenuControl: the form has no menu item named" and then appends either the quoted name or "of N characters". For an implausible name that gives a garbled sentence and a misleading cause, because the real problem is that the text is not a menu name at all. The code also calls toStdString on the name even when it is not plausible, which is wasted work at best.

I will make the English message branch on plausible as a whole. The plausible case keeps its current wording. The implausible case says the text of N characters is no menu name and states the rule: at most kMaxMenuNameLength printable ASCII characters. Name conversion will only happen when the name is plausible. The Chinese message stays as it is. Tests should cover three cases: an unknown plausible name, an overlong name, and a name with a control character. Each should check the exact English text and that the menu is not changed.